The bulk purchase panel depends on the whole main window just to reach the bulk list, the platform's message box and the Setup command. That ties a small panel to the entire shell. It should depend only on the application state and on the commands it actually needs from the shell.

Today BulkPanel keeps a TVantiq_ reference and uses it in three ways. GetBulkData clears and fills main.BulkList and shows messages through main.platform(). BulkQuitBtnClick re-enables main.Setup directly before hiding the panel. To do any of this, the implementation has to pull in the main window header. The other panels are moving off TVantiq_ at the same time, with the main window now owning an AppState and implementing ShellCommands. So I give BulkPanel an AppState reference for the list and the platform, and a ShellCommands reference for the command. I drop `explicit` because the constructor now takes two references, and I forward-declare both classes in the header.

Re-enabling Setup becomes a call to EnableCommand with Command::Setup, so the panel no longer touches a QAction or widget on the window. The loading logic stays the same: a missing file still goes on with an empty list, an empty list still reports no data and returns true, and a malformed list returns false. Wherever the main window builds BulkPanel, it has to pass the state and itself. A test should check that loading fills state.BulkList, and that quitting asks the shell to enable Setup.